Writes on the embedded SQLite handle allocate and free a fresh UTF-8 buffer for every text value they bind. That cost is paid once per value on hot write paths. Texts should be bound without it, and the file must still hold exactly what QSQLITE stores, including an empty text.

Today `bindAsQt` takes each QString and asks `sqlite3_malloc64` for size*3+1 bytes. It encodes the string there with `toUtf8Checked` and hands the buffer to SQLite with `sqlite3_free` as its destructor. A text with a broken surrogate pair instead goes through `sqlite3_bind_text16` with SQLITE_TRANSIENT. So every text in every row costs one allocation and one free. SQLITE_TRANSIENT on a reused buffer would only move the copy into SQLite. What I want is for each cached statement to own its own byte buffer. `bindNative` sizes it for all the texts at 3 bytes a character before the first bind, so no pointer moves once SQLite holds it. `bindAsQt` then writes at a cursor, advances it and binds with SQLITE_STATIC. `native_` has to carry the buffer beside the statement, and `dropNative` must finalize the statement before the buffer goes.

The edge case is an empty text. If it is the only text in the statement, the reserved room is probably zero and the buffer's data pointer may be null. A null pointer makes SQLite bind NULL rather than ''. So an empty text must be bound from a literal "". The test should store '' as the only bound text and check that `typeof` says text.